Every time the scrolling title marquee steps, it repaints the widget underneath it as well as itself. The marquee's view is not opaque, so the card or bar it sits on is redrawn at each step of the run. On the player page and mini player that makes a constant animation more costly than it should be. Where the marquee lies on a plain, opaque colour, a step should repaint only the marquee. It must still look exactly as it does now, and a test should hold both of these.

MarqueeWidget is a QScrollArea whose viewport shows a picture of its label, and it runs by moving the horizontal scroll bar. The viewport has no opaque-paint flag, so Qt treats it as see-through. Each scroll step then makes the parent draw the area under the viewport first. For a marquee sitting on an auto-filled card, that means the card repaints on every step of the run. I could make the viewport fill its own background through the palette. But the marquee does not know what it lies on, and a filled viewport with the wrong colour would look different. So I want the owner to tell it the colour: a setBackdrop taking a QColor. I only accept it when the alpha is 255, because a translucent fill still needs what is underneath. An invalid colour turns the feature off. Setting it toggles Qt::WA_OpaquePaintEvent on the viewport and asks for a repaint.

The fill itself goes in viewportEvent. On a Paint event, when a backdrop is set, I fill the event's rect with it, then hand the event on to QScrollArea::viewportEvent so the picture is drawn on top. Callers on the player page probably need to pass their card colour. That still needs a look.

The test builds a card with an auto-filled plain colour and puts a marquee on it with a ten-minute pause, so the run stays still while the test moves the scroll bar by hand. It grabs the card twice before any backdrop is set, because the label's picture only exists after its first paint. It then checks that setting the backdrop leaves the grab identical. Finally it puts an event filter that counts Paint events on the card, moves the run one step, and expects no card paints.